When a program runs off the end of its text, the end-of-program report gives a line number past the last real line, because the read position has moved into the trailer. The report should name the program's last line, so that users see where the run actually stopped.

Today `host_end_of_run` calls `report(io::End{EndReason::Program})`, which probably stamps the event with the current `line()`. At end of text, though, the token just read lies in the trailer that follows the text, so the line is one beyond anything the user wrote. I want to clamp it. I take the program text and drop a final "\r\n" if there is one, so the terminator does not count as a line of its own. Then `line_index_of(size) + 1` gives the last line's number, and I send the event with `std::min(line(), last)`. That keeps a smaller, legitimate line unchanged. I do this only when `sink_` is set, which is probably the condition `report` checks anyway.

I clamp at this one spot rather than changing how `line()` is worked out. Other events may depend on `line()` as it is now, and the trailer misattribution only matters here. I still need to check that `send` accepts an explicit line argument and that `line_index_of` maps the text size to the last line. Tests should cover a program with a trailing "\r\n", one without it, and an empty text. Each should report the last real line.